The birth time zone (option 8) and the computer clock's zone (option 9) are read from OPTIONS.OPT and used as they are. A mistyped or corrupt value, such as thousands of hours, can move the moment by years and beyond the ephemeris' range. Out-of-range zones should fall back to 0, and the user should be told which line was wrong and what range is allowed.

Right now LoadNatalDateTime copies values[8] straight into natal.zone. ComputeFirstReport passes optionValues_[9] to LoadPresentDateTime without any check. The whole-number fields already go through LoadWholeField, which zeroes a field that does not fit and adds a sentence to load.problems, and the zones should behave the same way. I'll set the bound at 24 hours either side of Universal Time, kept next to MomentFields. Real zones lie within 14, so this leaves room for odd local conventions and still stops the huge values. The test is std::fabs(zone) <= bound, so exactly ±24 is accepted. NaN fails the comparison, so it is replaced by 0 too. The problem text gives the slot number, the value, what it means and the allowed range.

The clock zone has no load structure of its own, so I'll add a small public ClockZone that appends to a caller's problem list. ComputeFirstReport then calls it with natal.problems, which now has to be non-const. That way one message box lists every bad value together, and the checked zone replaces optionValues_[9]. Tests should cover a zone at ±24 being kept, a larger one becoming 0 with a problem mentioning the right line, and NaN.